The key store's write operations (creating a key, setting a value, deleting a value) each repeat the same steps: normalise the key path, open the hive's database for writing, begin a write transaction, do the work, then roll back on any failure or commit on success. Because the pattern is copied three times, it is easy for a new write path to miss a rollback or to handle failures differently. I want this transaction handling to live in one place, so every write operation behaves the same way, with the same results returned to callers as today.

Right now `createKey`, `setValue` and `deleteValue` on `KeyStore` each open with the same preamble. They call `normalised(keyPath)` and return false if that yields nothing. They construct `Database db(m_hive, true)` and return false if it is invalid or `beginWrite()` fails. After that comes the operation itself, with `db.rollback()` followed by `return false` at each failure point, and `db.commit()` as the final return. `setValue` has two such rollback sites and `deleteValue` has two as well. One of the `deleteValue` rollbacks covers a DELETE that succeeded but changed no rows, judged by `sqlite3_changes(db.handle()) == 0`.

The only real difference between the three methods is the middle part. That points to a small helper in the anonymous namespace. I'll make it a template taking the hive, the raw key path and a callable. It normalises the path, opens and begins the transaction, then calls the work with the database and the normalised path. A false result triggers a rollback and returns false; otherwise it returns the result of `commit()`. Each public method then turns into a single lambda that returns a bool. I prefer a template parameter over `std::function`. It avoids type erasure, and since the helper is file-local there is no header to worry about. An RAII transaction guard that rolls back in its destructor would be another route. It would add a new type and raise the question of when commit happens, and the callable is simpler for three call sites.

I need to keep behaviour identical. In `setValue`, `fold` is still computed from the normalised path. The choice between `insertLevels` and `keyStored(db, fold)` still depends on `createKeyFirst`. The upsert's success condition, `step() == SQLITE_DONE`, must combine with the `!upsert` check through short-circuit `&&`, so `bind` is never called on a statement that failed to prepare. The comment about a value keeping its first spelling stays with the statement.

In `deleteValue` the no-rows case must still roll back and return false. Writing the condition as `sqlite3_changes(db.handle()) > 0` chained after a successful step keeps that. If the step fails, `sqlite3_changes` is not evaluated at all, which matches the old early return. The `Statement` objects now live inside the lambda, so they are destroyed before the helper calls rollback or commit. Before, they were still alive at that point. That ordering seems harmless and probably tidier, but it's worth a quick check that `Statement`'s destructor only finalises.

The lambdas capture `name`, `value` and `createKeyFirst` by reference. That is fine because the helper calls the work synchronously. `createKey` needs no captures. A normalisation failure still returns before any database is opened, as it does today.

Nothing outside these methods should need to change, because the public signatures stay the same. Tests should confirm the same results as before. An invalid key path gives false for all three operations. `setValue` with `createKeyFirst` false on a missing key returns false and leaves nothing written. Deleting a value that is absent returns false. A successful set followed by `value()` returns the stored type and data. Writing a name again under different case keeps the original spelling. A failure partway through `createKey`'s level insertion should leave no partial levels behind.